The soak test's end-of-run checks repeat work that other tests already do. They re-verify the exported error log's line format, numbering, timestamps, encoding and trailing zero byte, which the error log suite covers. They parse config.xml for well-formedness even though it is also compared byte for byte with its state after startup, and that needs an XML parser. They also poll for error boxes just to print a "seen open" count. The soak test should only check what the run itself caused, with simpler and less fragile checks.

Right now `ExportQuitAndCheck` saves the log through the real dialog, quits Tollwick, and checks config.xml twice. First it parses the file with TinyXML and fails if it is not well-formed. Then it compares the bytes against `m_afterStart`. The comparison alone is enough. If the file matches what Tollwick wrote at startup, it is as well-formed as it was then, and an unchanged file is what matters after a run full of crashes and kills. So I will drop the parse, the `tinyxml.h` include and the extra verdict text, and keep one line that reports the byte-for-byte result.

`CheckLog` is the larger part. It walks the raw bytes line by line. It requires a sole trailing zero byte and CR LF endings. It rebuilds each "NNN<tab>" header with a counter, parses the timestamp with sscanf, converts it through `Utc8`, and checks that it falls between `m_launchEpoch` and `m_exportEpoch` and does not go backwards. It decodes every line strictly with `MB_ERR_INVALID_CHARS`. Those are properties of the error log's format, and the error log suite owns them. Checking them again here makes a soak failure ambiguous and requires the two epoch members, which exist only for this check. I will remove those members, their assignments, and the whole per-line format check.

Instead I will decode the buffer once from code page 936 up to its first zero byte, split it on CR LF, and take each line's text after the second tab. The soak test only cares whether every line is one the run caused. Each watched program's restarts are collected with their process ids. Hang lines, kill lines, crash-report lines and error-box texts from `m_boxTexts` are counted. Tollwick's own startup lines ("Tollwick 已启动, 版本为:" and "监控已开启, 监控数量为:") are accepted. Anything else counts as `other` and is reported as a problem. This changes a few rules. Startup lines are no longer limited to the first twelve lines. Hang lines are matched by prefix alone, without checking the index against `kPrograms`. The trailing line feed on restart texts no longer matters, because I only take the name before the quote and read the id with `wcstoul`. Recovery and start-failure lines lose their own counters. They now fall into `other` and fail the run, which is what the old combined condition also demanded, since it rejected any nonzero `recovered` or `startFailures`.

The totals stay the same. Restarts must equal the first starts plus the crashes, exits and hangs handled, across exactly `kPrograms` programs. There must be one hang line and one kill line per handled hang. Crash-report lines must match the handled count, and the box multiset must equal `m_boxTexts`. The summary line shrinks to the line count, the restart breakdown, hang and kill counts, boxes, reports and `other`.

The `boxSeen` flag and `m_boxesSeen` only feed the "(%d seen open)" figure in the handling summary. They are set when `FindOwnWindow` happens to catch the "错误" dialog during a poll, and a box closed between polls is simply missed. The number is racy and never affects the verdict, so I will remove the flag, its reset when a failure is caused, the polling, the counter and the printf argument together.

To confirm the change, a soak run should still pass with the same restart, hang, kill, box and report accounting, and it should print one config.xml verdict. A log line outside the expected set, such as a recovery line, must still fail as `other`. A config.xml changed by the run must still fail the byte comparison.